The infantry and alien sprites are hard to read in play. The olive soldier sits too close to grass in tone and gets lost on other terrain. The alien is drawn much smaller than the body it collides with, so shots seem to hit or miss empty space. The swimmer's ripple ring can be clipped at the frame edge at some facings.

The soldier should stand out clearly on grass, sand, snow and concrete. The alien should look about as big as its body. No sprite should be cut off in any of its facing directions.

Right now `soldierBody` draws a brownish olive figure (104, 110, 52) with a fairly dark outline and a brown backpack. The arms are single dark strokes, and the rifle is a 30-grey line. That olive is close in value to grass, so the soldier only reads through its outline, and on sand or concrete the brown pack and olive merge into a muddy blob. `paintAlien` draws a small body ellipse (7 by 5) and a head of 9.5 by 8.5, with the ray gun on the centreline. That leaves most of the frame empty. `paintSwimmer` strokes a 16 by 13 ellipse offset 1 down. After `faceDirection` rotates it, the long axis turns with each facing, and it can run past the frame edge.

For the soldier I don't want to tune the colour per terrain. I'd rather make the silhouette work everywhere. That means an olive lighter than any grass, a near-black outline and a tan pack that contrasts with the green. I'll raise `olive`, darken `oliveDark`, lighten `oliveLight`, and add file-level `packTan` and `skin` colours so the hands don't use an inline literal. I'll also scale up the whole figure: shoulders, boots, pack, helmet, arm stroke and rifle length. The arms become a thick dark stroke with a thinner olive stroke over the same path, so they read as green sleeves with an outline rather than black bars. Because the soldier grew, the wading rings in `paintSoldier` need to grow a little as well, or they would sit inside the hips.

For the swimmer, the simplest robust fix is to make the ripple a circle centred on the origin with radius 13.5. A circle is unaffected by rotation, so if it fits in one direction it fits in all eight. I'll also make the rifle darker and the outline a touch heavier to match the soldier.

The alien needs a redraw, not just a rescale. It is drawn at a 0.75 scale, so its art has to fill roughly a 16-texel circle around the position to match its body. I'll use a wider shoulder ellipse and a big head of 12.5 by 12. Its thin arms get the same outline-then-fill stroke technique, using `cairo_stroke_preserve`. The gun moves to the right side with hands on it, and I'll add antenna bobbles and larger eyes with a highlight so the face reads at small size. The feet move under the shoulders, and their stride is damped to 1.6 so they don't poke out of the circle. The local `skin` in `paintAlien` shadows the new file-level `skin`. That is harmless, but it has to stay a local alien colour, not the soldier's skin tone.

I still need to check that everything stays inside its frame in the corners. The soldier's elbows reach x = ±11 plus half the arm stroke. The rifle reaches y = −26. The alien's arms reach x = ±13 with a 4.6 line. Elsewhere, vehicles and ground objects are being resized to their collision boxes in the same spirit. The draw scale and frame sizes these sprites rely on probably live in the sprite table, and I still need to look at that.

A test should render each sprite in every direction (8 for the swimmer, 16 for the alien) and assert that no non-transparent pixel touches the frame border. A second check should compare the alien's painted extent against its collision radius at the 0.75 scale. A rough contrast check of the soldier's mean colour against the grass, sand, snow and concrete tiles would pin down the readability goal.